A client that opens many connections, sends requests and never reads the answers can make the relay hold a full-size kernel send buffer for each of those sockets. That is memory spent on strangers who refuse to take what they asked for. Answers a client has not read should cost the relay little, and a network should not be able to pile up unsent answers beyond its share. Connection counting should also carry over when the relay stops listening and later listens again, so connections it kept are still counted. Upgraded sockets the relay is already closing should give up their place to newcomers.

Today the listener builds its own ConnectionCounts from Options::limits in its constructor. Every accepted socket gets the full RelayLimits::sendBufferBytes send buffer before it is handed on through accepted_. So a connection that only ever receives an HTTP answer, and never reads it, can tie up that much kernel memory. The counts also live and die with the listener. When the server pauses and makes a new listener, the connections it kept are forgotten and the limits start again from zero.

I'll move ownership of the counts out of the listener. The server's Impl makes one ConnectionCounts from options.listen and passes the shared pointer into every RelayListener, and Options drops its limits field. As a result start() has to read the configured total through counts_->limits().connections instead of options_.limits. That value feeds both the comparison with the descriptor-derived cap and the warning text.

At admission the socket should get RelayLimits::answerSendBufferBytes, a small buffer, so an unread answer costs little. The comment at that spot says it stays small only until the connection upgrades, so the larger size probably has to be set somewhere on upgrade, and I need to check where. ConnectionSlot also needs closing(), which forwards to counts_->closing with nowMillis(), just like idle(). That way an upgraded socket the relay is tearing down can be shed before a newcomer is refused.

The tests should check three things. First, that a closing upgraded slot is shed ahead of live ones. Second, that answers past a network's share or the overall share wait their turn and start once earlier ones are answered, and that a waiting answer whose connection ends never starts. Third, that proxy clients count only in the total.